This layout/print-model editor source file includes many headers it no longer uses: settings, file names, shared paths, cashbook services, document parameters and services, docstore fields, states and types, plus QTabBar. These dead includes slow builds and create false dependencies between modules. They should be dropped, and the file must still compile and behave exactly as before.

The file pulls in headers from base, cashbook, docprint and docstore that nothing in it seems to use anymore. These are impostazioni, nomi_file, percorsi_condivisi, servizi_cassa, parametri_documento, servizi_documento, campi_doc, stato_documenti and tipi_documento, along with the Qt QTabBar header. The code probably used them at some point and later moved to the layout, legami and schede modules. Each stale include adds compile cost, and it makes this editor look as if it depends on cashbook and docstore. I only want to remove them. I won't refactor the code or move anything into a forward declaration, because none of that is needed.

The risk is transitive use. If something in the file used a symbol that only reached it through one of these headers, the build would break. So I need to build after removing each one. I also need a look at whether QTabBar is reached through QTabWidget, for example a tabBar() call. QTabWidget stays in the includes. There is nothing to unit-test, because behaviour does not change. A clean compile of this file and a link of the whole project are the check. The same kind of cleanup is going on in the mail editor, where the event filter moves out to its own header.